When the peak search runs with a threshold of exactly 0, the fitted Gaussians should have an offset of 0 and each region should end at the first value that drops below 0. A non-zero baseline or a region running on would misplace peaks whenever callers ask for no threshold. This case needs pinning down.

The test data already has a "threshold 0" row, but it uses the simple series and expects no regions at all. A negative threshold also yields none. Nothing yet checks a threshold-0 search that actually produces a region, so I don't know what offset the Gaussian records carry in that case. I also don't know exactly where such a region closes. My reading is that at 0 the offset must be held at 0, and the region ends at the first sample below 0. The code needs a look to confirm it does that, and a fix where it doesn't.

To pin it, I'm adding a row with a pulse bracketed by negative samples: -1, rising to 20, falling back to -1, -1, searched over 0 to 10 at threshold 0. It should give exactly one region, { 1, 8 }, where sample 8 is the first value below 0 after the pulse. In the loop over the records, whenever the threshold is not greater than 0, I also assert that g.offset equals 0.0. Writing the condition as !(threshold > 0) covers the negative row too, and a NaN threshold if one is ever added. Those rows produce no records, so the assertion is harmless there. The existing check that exec() returns the same regions a second time still applies.